The progress test for formats that build nodes after reading the text uses a Collada file whose visual scene is copied 100 times, making 10,000 nodes. That case is heavier than it needs to be. It should build far fewer nodes and still show the progress bar moving in steps.

The case list in FilesOfManyNodesAreReadInSteps writes a Collada file with VisualSceneCopies(100, 100), labelled "10,000 Collada nodes, a visual scene copied 100 times". What this case checks is that copying a visual scene, which happens after the text is read, moves the bar. That depends on the number of copies, not on how many nodes each scene holds. So I keep the 100 copies and cut each scene to 20 nodes by calling VisualSceneCopies(20, 100). That gives 2,000 nodes, and the label has to change to match. Cutting the copies instead would weaken the very thing under test, so I leave them at 100.

The comment above the test speaks of ten thousand nodes. I change it to "thousands of nodes", because the cases no longer all reach ten thousand. The other cases (instances, 3DS cameras, the DXF grid) stay as they are. The test should still require that this smaller file reports progress in several steps. I probably need to check that 2,000 nodes still cross whatever step threshold the reader uses.